When the store's close is installed as the SIGTERM/SIGINT handler, it tries to flush the producer right inside the signal handler. The signal can arrive while the main thread is already in the middle of its own producer call, and the Kafka client does not accept another call at that point, so shutdown can hang or fail just when it matters. Stopping by signal should still give queued writes their close_flush_s to reach Kafka, report what is left, and exit with status 1 if records were lost. A direct close() call should keep working as it does today.

Today close_store ignores its two arguments and always calls deliver_pending first. That function calls flush on the producer with close_flush_s as the bound, reports any records left, and sets exit_status to 1 if it is still 0. Only after that does close_store set cons_running to false. Because close doubles as the SIGTERM/SIGINT handler, the flush can run while the interrupted thread is still inside produce or flush on the same producer. The client will not take a second call then, so the stop is at risk exactly when a clean shutdown is wanted.

I tell the two cases apart by the first argument. Python passes the signal handler an int signal number, while a plain close() leaves it as None. With an int, close_store only asks the consumer thread to stop. Delivery then moves to that thread's exit steps in start_consumer, after the consumer is closed and in their own try block, so a failure there is reported like the others. A direct close() still delivers before the stop is asked for, because the stop action may end the process. It also sets a flag on the store so the exit steps do not flush a second time. For that, deliver_pending has to move next to the exit steps, and Names needs a new interned attribute name for the flag. The docstring should say that the signal path delivers in the exit steps. One edge case: any int passed to close, and True as well, since bool is a subclass of int, takes the signal path. That seems acceptable, because delivery still happens, just later.

Tests should check three things. First, a SIGTERM arriving during a producer call no longer hangs, and the queued records are still flushed, with the error report and exit status 1 when some are left. Second, a direct close() flushes exactly once. Third, the forked-child and no-producer early returns still hold on both paths.